The rule that turns a data-set file name into the base name for output files is written twice: once for the series files and once for the censored-file names. Both copies have to agree. There should be one shared definition that every caller uses, so the two cannot drift apart.

Today `data_set_base_name` sits with the series-file code, and the censored-file code keeps its own private `base_name` with an identical body. Both trim trailing blanks, return nothing for an all-blank name, and cut at the first '.'. Keeping two copies invites divergence. I'll give the rule one home in a series-level header, `series/file_names.hpp`, call it `dataset_base_name`, and drop both old definitions. I'm not having censoring include the series-files header, because that drags in engine concerns for a string helper.

Every caller then needs the new include and the new name. That covers `EngineCall`, the censored-file naming and the sigfree and stabilisation tests. Other call sites probably exist, so I'll grep for `data_set_base_name`. The existing unit test should keep pinning down the behaviour under the new name: "site.rwl", trailing blanks, and "a.b.rwl" giving "a". An all-blank input returning empty would be worth adding.